When a combo byte is exported, the export writes only its list row. A byte past the end of the list, or one whose row would not store the same byte back, gets lost or changes when the file is imported again. Such bytes should appear as "(n)" so a round trip keeps them exact. The weapon test should check this for the ground(3) field.

Right now the weapon export test reads "ground(3)" with toInt() and compares it to the raw byte at offset 28. That only works while export writes the combo's row number and the row happens to equal the byte. Export is changing. When the row is past the field's list, or byteForRow would not give back the stored byte, it will write the string "(n)". For in-list bytes whose row stores them back it still writes the row. So toInt() on a string value returns 0, and the test would fail for any weapon whose ground byte is out of range.

The shared helper exportedCombo(byte, listCount) covers a plain combo: the row when the byte is below listCount, otherwise "(n)". I compare the whole QJsonValue against it with a list count of 5, so both the number case and the string case are checked. The unit test uses the same pattern for "size" with 6. I still need to confirm that ground's combo maps each row straight to its byte, because the helper assumes an identity mapping.